When a list file is too big to fit in memory, reading it fails silently. Later, a write that reloads it can replace the file with just the newly written keys, and the user's lists are lost. The file should instead read as empty, and the user should be told why. Writes to it should be refused so the file on disk stays as it is.

Today IniFile::Load reads the file into a QByteArray through f.read(now.size) and then parses the decoded text. If the bytes cannot be allocated, the std::bad_alloc is not caught in Load. If the read instead comes back empty without throwing, the object holds no sections, and a later WriteBatch, which calls Load before applying its keys, would write back only those keys. I plan to size the buffer myself, read into it, and catch bad_alloc around both the read and the parse. In the catch I reset sections_ to a single empty Section, clear sectionIndex_, and store a reason in readError_ of the form "<path>: not enough memory to open it". The error is cleared on each load, so a file that changes and becomes readable again works normally.

WriteBatch must check readError_ right after Load. If it is set, it sets lastWriteFailed_ and returns the error without touching the file. I am not merely skipping the write quietly, because callers need to know the write was refused. The accessor lets CharListPanel show the reason when the list names are read. Tests run in a child process whose address space is bounded, using sparse files of 64 GB and 2 GB. They should check five things: the value reads as the default, the error text matches, the write returns that same error, the last write is marked failed, and the file's size is unchanged. The panel test should check that the message appears and that no lists are shown.